The recording test builds the file contents it expects by calling the same header function the pipeline uses to write the file. If that function went wrong, both sides would change together and the test would still pass. Only a separate test checks the header bytes, and nothing ties the two together. I want the expected contents of each record file, header line included, written out as the exact 118 bytes in code page 936, independent of production code. That way a wrong header shows up where recorded files are checked, and the test file no longer needs the header function at all.

Today the test file has one test, HeaderLineIsTheExact118BytesInCodePage936, that compares TextRecordHeader() to a literal byte string. A second test, EachFileHoldsWhatEachDueFrameAskedFor, builds its expected file contents from TextRecordHeader() plus the data lines and the raw image. It also uses TextRecordHeader() alone for the file that should hold only a header. So the recording test takes the header from the code it is testing. Only the separate header test anchors it to fixed bytes.

That split is weak. The recording test is the one that reads back what the pipeline actually wrote. It is the natural place to say exactly what a file must hold. Right now its "want" string partly comes from the function under test, so it proves only that the file starts with whatever TextRecordHeader() returns. The test body should not call the production helper. Its expected value should come from the literal bytes.

My plan is to move that literal into a file-level constant, kHeader, next to kWords, with a short comment saying it is a text record's first line in code page 936. Both uses in the recording test will then build their expectations from it. Once the recording test checks the header bytes in two places, the first file and the header-only second file, the standalone header test adds nothing, so I will drop it. After that this file no longer refers to TextRecordHeader(). Whether that function should stay exposed is a separate question that probably still needs a look. I will not change it here.

I will copy the byte string unchanged, keeping the same line splits. That matters because hex escapes such as \xB6\xC8 sit right next to plain letters and tabs. A careless re-split could merge a hex escape with a following hex-digit character such as the B in "\tB" or the C in "EOCC" and silently change the bytes. The string must still end in \r\n, because each data line follows the header directly when the expected contents are joined. The multiset comparison of h.Contents() also needs the header-only file to equal kHeader exactly. So a file with nothing recorded still has to carry the full header line and nothing else.

What the tests should pin down after this is unchanged in substance but stronger. The first file must be exactly the header bytes, then line(0), line(1), the raw bytes of image(5), then line(6). Switching while not recording must report 1 with no record-file failure. The second file must be the header alone. A regression in the header text, its encoding or its line ending will now fail the test that inspects real files. The fifteen-number, twenty-eight-tab line format stays covered by its own test as before.